Photos taken with the camera often come out sideways or mirrored once they are encoded for upload, because the encoders drop the orientation. Images need a way to become upright before encoding, at full resolution. Also, rename `Image::withColor` to `imageWithColor` throughout.

Today an Image keeps its pixels as decoded, plus an orientation_. size() already reports width and height as displayed, swapped for the quarter turns, and drawing applies the orientation. An encoder writes only the raw pixels, so a rotated camera photo loses its turn. The fix is to let drawing do the work: I make a GraphicsContext of the size as seen, at the same scale_, draw the image into the full rect, and return makeImage(). That avoids a second, hand-written rotate-and-mirror per orientation case. Keeping scale_ means a high-resolution photo keeps all of its pixels.

When the orientation is already ImageOrientation::Up, I return the image itself instead of a copy. That needs shared_from_this, so Image derives from std::enable_shared_from_this, which is fine because the Passkey factories always create images through std::make_shared. I also rename withColor to imageWithColor, so every caller must change, including ShareSheetView and the tests. A test should check that an upright image comes back as the same pointer. It should also check that a quarter-turn image gives back an Up image with its size and scale unchanged and its pixels correctly placed.